Saving a settings file fails silently today: errors only go to the debug log, and the caller cannot tell that nothing reached disk. Because of that, the updater reports a download or transfer as recorded when it is not. A later offline update could then install an older build. Callers need to learn whether the save landed and, if not, the errno, so they can show a real message.

Today Save returns void and has three ways to fail. It refuses to replace a file that Load marked unreadable. The replace can fail at open. Or it can fail while writing. Each of these logs and returns, and only a success clears dirty. Load keeps the unreadable path but drops the errno: the aErrIO branch logs errno directly, and the other branch has an error in hand but does not keep it. So even inside the class, the reason for a refused save is lost. I want Save to return a small result holding an int errno, where 0 means ok. Failure then has to be checked, and the number feeds strerror in the updater's messages. A bool would give no reason. An exception would not fit a class whose failures so far never reach the caller. The header comment has to change to match.

Load has to remember the errno in a new member. The aErrIO path can end with errno at 0, so it falls back to EIO, and the refusal in Save falls back to EIO too. On failure dirty stays as it is, but the map keeps the UPDATED_TIME stamp that Save adds before it tries to write. The tests should check the exact errno: EACCES for the unreadable file and for the read-only directory, and EFBIG when RLIMIT_FSIZE cuts a write short. They should also check ok() on a normal save.